Pasting a picture of more than 16 megapixels into the result box with Ctrl+V, or capturing a screen region that large, should read it just like a small one. A large picture is loaded aside before it is displayed, and the read should happen once it is on the display. It should use the full picture at its real size, and for a screen region the text should go to the clipboard. The tests should pin this down. Separately, the checks that no program named after an odd program folder runs belong to that folder's test, not to the busy-refusal test.

The wholePicturesRead test covers the ways a whole picture gets recognised: Ctrl+V of a picture alone, Ctrl+V of a picture with text (which must not run the engine), the 画像全体を読む command, and Ctrl+A followed by Ctrl+Enter on the display. Every pasted case uses a small 90 × 40 picture. So nothing checks the path where a picture is big enough to be loaded aside before it is shown. That path is where a read could fire too early, run against the old picture, or never happen. A screen region capture is not covered at all.

I'm adding two rows, "paste large" and "screen large". Both use a 4097 × 4097 picture, which is 16 785 409 pixels and just past the 16-megapixel line. One more pixel on each side is enough to cross it, so the rows test the boundary and not some far-off size. I draw the text at 48 instead of 24 so it still fills a sensible part of the larger image. The paste case reuses the existing paste branch, and its endsWith("text") check is still false for "paste large". "screen large" needs its own branch ahead of the paste branch. That branch sets platform.screenRegion.picture, calls window().readScreen(), and expects the engine input to be that region and not s.picture.

For the large cases I also assert that picBmp holds a picture of the region's size once the run is done. That shows the picture reached the display at full size. The engine input comparison already in the test shows the engine got the same pixels. Reading a screen region is also expected to copy its result, so the check on platform.copied becomes conditional. It expects "全体" for screen rows and stays empty for the others. Whether readScreen copies the text is something the production side has to do. If that code waits for an asynchronous load, the test must still see the engine run before m_engine->ran() is checked. I probably need to look at whether the test harness waits for the aside load or whether it finishes within the click.

Separately, the block saying nothing named after the folder ran sits in secondRunWhileWaitingIsRefused. It checks that the "pwned" work file does not exist, that there was exactly one batch run, and that it reported no notFound entries. That block describes the odd program folder scenario, not the busy refusal. I'm moving it into oddProgramFolder, right after cmdRecognize is clicked. There it guards the actual claim that the engine was the batch's only program. The busy test already checks its own batchRuns size afterwards, so it loses nothing that is its own.

Edge cases to keep in mind: the "paste with text" row must still return before the new size check, which it does because ran is false. The size check only runs for names ending in "large". The 4097 × 4097 images are large, so test time and memory go up a bit. Two rows is acceptable for that.

The production code that reads a large picture once it is shown, and makes readScreen copy its result, still has to be written or checked. These rows are what pin that behaviour down: an engine run, no messages, the full-size picture on the display, and the right input to the engine.